At quality 100, a GIF whose picture slides in and then holds still keeps showing the small errors of the global colour table for as long as it holds. A soft shadow is one example. Each moving step changes few pixels and takes the global table, so the final still image looks visibly off. When every colour is meant to be exact, the held picture should be redrawn more faithfully once it settles. At the default quality the hold should still store nothing.

Today each frame's small change goes to the global table when a local table would cost more than it gains. Nothing revisits pixels the global table drew off-colour, so a panel with a band of blended shadow ends its motion approximated. Every later identical frame is empty. My plan is a step in the draw loop, run before each frame is drawn. When tolerance is zero (quality 98 and up), the frame is not grainy, does not restore the previous frame, and changes few pixels, it sums the squared error of unchanged pixels last drawn in the global table. If that sum passes a per-pixel threshold, it folds those pixels into the frame's changes with a separate mark. The frame then gets its own table, and each marked pixel is drawn only where the new entry is nearer. For that the screen has to remember how each pixel was last drawn, and the change record has to carry the grainy flag.

The test builds a sliding panel with a shadow that moves 9 steps and then holds for 6. At the default quality it expects 9 images. At quality 100 it expects one more image. The last moving step should still use the global table, with an empty colour map. The extra frame's PSNR against the held picture should beat the last step's PSNR by more than 3 dB.